In the browser build, what the page sets before a show is spread over several separate calls: the saver file, the screen and client size, and each option as text. Each call keeps its own scattered state, and the random generator keeps another piece of its own. A page can start a show with a mix of old and new values, and the options travel as loose strings. The page should be able to set one complete description of a show that replaces everything from the last one. The options should be read back exactly as the per-user store would hold them, and the settings dialog should never appear to save anything in a page.

Right now this file keeps its own table of four Setting entries (key, SmallText, set flag). The page fills them through platform::wasm::SetSetting. GetSetting returns the stored text or the default, and SaveSetting writes into the same table. The file also keeps a RandomState with a private xorshift32 for SeedRandomFromClock and NextRandom. The file back end follows the same pattern with its Running, RunningSize, OpenFile and last-read statics. So the page's state is split across files and updated piecemeal. Nothing ties "this show's file" to "this show's options".

The header now offers a single SetPageShow(PageShow) that carries fileSize, the screen and client sizes, and a SaverSettings. I want every back-end file to read from one shared Host object in page_host.h. Here that means GetSetting falls back to the default unless Host.showSet is true. Otherwise it turns the typed field into the text the store would hold. Moving, Stretch and Reverse come out as "1" or "0", and Speed comes out in decimal via std::to_chars into a small buffer. I considered keeping a text table that SetPageShow fills. But then the typed settings and the text would be two copies to keep in sync. Deriving the text on demand keeps one source. The key names move into common/setting_keys.h so this file can match against kMovingKey and the others without pulling in the store's rules.

SaveSetting now just returns false. The settings dialog never runs in a page, so pretending a write worked would be misleading. Writing into Host.show.settings would quietly change the running show. The random state moves into Host.random with Seed and Next, so resetting a show can reset it alongside everything else. I need to check that the generator there keeps the behaviour the old comment promised: the same sequence in every browser and a nonzero seed. The old code forced a nonzero seed by OR-ing in 1.

Edge cases to watch. An unknown key has to fall back to the default, and StoredText returning false handles that. Before any show is set, every key reads its default. A negative Speed has to format correctly; to_chars handles the sign, and an 8-char buffer fits any int16. Boolean fields that hold a value other than 0 or 1 collapse to "1". That is fine, because ReadFlag reads the text back.

Tests should pin down a few things. With no show set, GetSetting returns the defaults. After SetPageShow with settings {Moving 0, Stretch 1, Reverse 0, Speed 7}, the texts are "0", "1", "0" and "7". A second SetPageShow fully replaces the first. SaveSetting returns false. NextRandom after SeedRandomFromClock stays in [0, 1).